The test comparing a query-purpose LibraryBrowseSnapshot against a counts-purpose one repeats nine hand-written field assertions. Other tests probably need the same comparison, and a hand-kept list can fall behind when snapshot fields change. One shared, reusable comparison of the counted fields is wanted.

Right now QueryKeysMadeBesideTheCountsMatchOnesMadeAlone builds two snapshots from the same library, one with the default purpose and one with Purpose::counts. It then checks, one by one, that items.size(), positions, photoCount, videoCount, videoDurationCounts, unratedCount, unclassifiedCount, folderPaths and labels match. That list is the real definition of "these two snapshots agree on counts". If it sits inline in one test, every other test that wants the same check has to copy it, and the copies drift whenever a count field is added. I'll move the comparison into a shared test-support header as test::expectSameCounts and include it here.

The helper needs to keep comparing items by size only, not element by element. The counts-purpose snapshot may well not build full items the way the query one does, and the rest of this test keeps using query.items directly. It should use EXPECT_EQ, not ASSERT, so one mismatch still lets the other fields be checked. After that, this test only needs the single call, and its later SearchTextIndex part stays as it is.